When a user picks a file in an Open or Save dialog and its name differs only in letter case from a file already in that folder, the program reads or overwrites that other file. Saving as "FOOD.tvx" clobbers "food.tvx", and opening "DRINK.TVX" quietly loads "drink.tvx". A picked name should mean exactly that file. Only the programs' own fixed files (cfg.def, lang.def, temp.tvx), which exist in two spellings, should still be found in either case. That way user data is never replaced by accident.

Right now `readWholeFile` and `writeFileAtomic` both send every name through `resolveFileName`. If the given name doesn't exist, that function scans the name's folder for an entry that matches case-insensitively and uses that entry in its place. This was added so the language and settings files could be found under either spelling ("lang.def" versus "Lang.def"). Because it applies to every name, though, a dialog-picked "Report.txt" replaces an existing "report.txt", and opening a name that doesn't exist loads a different file.

I'll make the case-blind lookup something the caller asks for. A `Lookup` parameter on `readWholeFile`, `writeFileAtomic`, `LineList::loadFromFile` and `LineList::saveToFile` selects `Lookup::OwnFile` for the fixed names. All other names are used exactly as given. The helper becomes `ownFileName`. It only applies to bare names, so anything containing '/' or the native separator is returned unchanged. For a bare name it scans only the current directory. Keeping the loose match tied to that case avoids the path and "./" prefix juggling the old function needed. Error messages still quote the name as the caller gave it.

Every place that touches cfg.def, lang.def/Lang.def or temp.tvx then has to pass `Lookup::OwnFile`: this form's create, activate, close and exit paths, the other form's FormCreate, and the connect box's settings save. The saves of the opened file, whose name comes from `lastFile`, stay exact. Tests should cover these points. An own name loads and saves through a differently cased existing file and leaves a single file behind. An exact load of a different spelling fails with "Cannot open file Lang.def". An exact save creates a separate file. `ownFileName` leaves "./LANG.def" alone. At the form level, save, open and close all respect the case of the picked name.